The block decoder's tests only show that it refuses a count table whose counts overrun the run area. A damaged block can also carry counts that fit that area and are fully coded, yet whose runs add up to more ranks than a block holds. Decoding such a block must fail with a damaged-block error.

Today `Refuses_Counts_Beyond_Run_Area` loads one payload, with two counts of 0x300000, and expects `T_KYL_Damaged_Block`. It says nothing about the total number of ranks the runs stand for. A payload can keep every count inside the run area, supply every mantissa, and still describe far more ranks than fit in a block. A decoder that checks only the counts, or only whether the mantissa data runs out, would accept it. That would overflow its output or waste time before failing somewhere else. I still need to check in the decoder whether it keeps a running total of ranks and compares it against the block size. If it does not, it needs that check, made before it writes any runs.

I'll widen the existing test and rename it to cover both bounds, rather than write a second test. The new payload uses class byte 20 and zero counts for classes 0 to 19. For class 20 it uses the count bytes 3, 0xA9, 0x80, which give 240,000 mantissas. Each mantissa is one `M3` step followed by 17 `Bit` steps, so each stands for a run of 22 ranks. Because all the data is present and cheap to code, the only reason left to throw is the rank total. The test must still expect `T_KYL_Damaged_Block`.